When our XP-style look is applied, a button whose caption has an accelerator (like "&Gerar Arquivos") gets cut with an ellipsis even when the button is exactly its natural size. It should show the whole caption, as the same caption without an accelerator does, differing only by the underline.

The style draws captions itself once InitControls runs on a window. When it decides whether a caption fits, it seems to measure the raw text, so the '&' marker counts toward the width. At sizeHint, which is computed without the marker, the measured text is wider than the room it has, and the caption gets elided. I still need to look at where the style elides and measures. The fix is to strip or ignore mnemonic markers before measuring, for example by using the mnemonic-aware text-flag path, not by adding slack to the width. A literal "&&" should still count as one character.

The test puts two buttons on the window, one captioned "&Gerar Arquivos" and one "Gerar Arquivos". Both get fixed at the sizeHint of the one without the accelerator. I grab each one and count the pixels that differ between the two images. The underline alone should account for fewer than 20 differing pixels. An ellipsis would account for many more.